In the new-payslip month dialog, a Ctrl+click on the month already picked can unpick it in the list. The box above the list can still name that month, so the list, the box and what "OK" checks no longer agree on one month. A Ctrl+click on the picked month should leave it picked. "OK" should then check that same month. If that month is taken, the user should be told and the dialog should stay open so another month can be picked.

The month dialog, FrmNouveau, pairs a list of months, CboMoisList, with a box above it, CboMois, that names the month picked. "OK" (CmdExit) checks that month against the payslips that exist. With a standard QListWidget, a Ctrl+click on the current item probably clears its selection while the item stays current. The dialog's code likely updates CboMois only when something new is picked, so the box keeps saying FEVRIER while the list shows nothing picked. It still needs a look whether "OK" reads the box, the current row or the selection. Whichever it is, the three can drift apart. That is the real fault: the user cannot tell which month "OK" will act on.

I could make "OK" trust the box alone, but that would still leave a list that looks empty. I would rather the list never loses its pick: when a selection change leaves nothing selected, I re-select the item that was picked. Then the list, the box and "OK" name one month by construction. The same path probably also covers keyboard ways of deselecting, such as Ctrl+Space, which I should check. The list keeps a single selection, so the fix must not add multi-selection either.

The test in this file fills the whole list and shows DUPONT 03/2004, then opens the dialog on 2004. It clicks FEVRIER, where both payslips of DUPONT's month exist, then Ctrl+clicks it. It checks that the box still reads FEVRIER and that the selected items are exactly item 1. "OK" must then raise road::monthTaken for FEVRIER 2004 with both payslips present, and the dialog must stay visible. Picking MAI afterwards must go on normally: FrameDate reads "  MOIS DE MAI 2004  " and the one record added has Mois MAI.